The game state still uses type-prefixed field names: StrUserName, StrPlayerName, LngPoints, IntDealer, IntTrumps, BlnNoShuffle, IntBidder, IntBidPoints. Small integer fields are also typed as a project alias, Integer, instead of plain int. This makes code that reads the state noisy, and it forces casts wherever a plain int is stored into a field. We want readable, conventionally named state fields held as int. The hand recorder should read them under their new names and keep recording exactly the same data, so hand records and fingerprints do not change.

The hand recorder copies the game state into a record at fixed points in a hand. HandStarts takes the goulash flag from BlnNoShuffle. Dealt takes the dealer and trumps from IntDealer and IntTrumps and fills each seat's cards from the Hand bitmask, casting each card number to Integer. BiddingStarts copies IntBidPoints for seats 1 to 3. PlayStarts reads the declarer from IntBidder. HandEnded reads IntTrumps for a passed hand, LngPoints for the scores, and StrUserName or StrPlayerName[seat] for the names. The state structure is being renamed to userName, playerNames, points, dealer, trumps, noShuffle, declarer and bidPoints. The Integer fields are becoming int, including Card's fields. So every one of these reads has to follow the new names or the file will not compile.

The rename is purely mechanical here, and I keep it that way. The declarer now comes from a field named declarer instead of IntBidder, which matches what the recorder already calls it. The cast to Integer around std::countr_zero(hand) + 1 has no purpose once the target is int, because countr_zero already returns int. I drop the cast and leave only the parenthesised expression. I do not change what record_.hands holds. Its element type is probably declared elsewhere and still needs a look: if it is still Integer, the value narrows implicitly, and I would rather fix the record type than bring the cast back. points stays a Long per seat, so the pointsAfter copy is unchanged in meaning.

The behaviour must be identical. The bit loop still stops at 13 cards per seat. The passed check still compares against "passed". South's name still comes from the user name field, and the other seats' from playerNames. The fingerprint mixing order is untouched. Other users of these fields are changing at the same time, including dealing, the table display and the start-up tests. Anything else that refers to the old names, such as players, bidding and scoring code, will probably fail to build until it is updated too.

Tests should pin down that a recorded hand is unchanged across the rename. For a fixed seed, the dealer, trumps, goulash flag, each seat's cards, bid points, declarer, contract, points after, names and the fingerprint should all be the same as before. A passed hand should still record the trumps at the end of the hand.